Drawings written from models with circles and ellipses come out as many short polyline segments, so a true circular edge becomes a faceted chain instead of an arc. The writers should be able to draw those pieces as real arcs and lines by default, while a setting still gives plain polylines.

Today draw_models takes the collector's drawing and its piece counts. Unless keep_coincident is set, it thins the drawing with apply_line_precedence, and when the polyline_models hook is on it runs find_polyline_models. Nothing records that a polyline is a piece of a circle or ellipse, so every writer can only emit the tessellated points. The scene now carries Scene_Curves: device conics plus the drawn segments with their parameters. Each Style_Group gains an optional Drawing_Arc per polyline. I will add a call to find_true_curves(result.drawing, scene.curves), guarded by a new Draw_Settings::arcs flag that defaults to true.

The call goes after precedence thinning, because it should mark the polylines that survive and not ones precedence later drops or splits. It goes before find_polyline_models. Whether that order matters still needs a look. Scene_Curves is empty in perspective and for models without curves, and leaves out conics seen edge on, so in those cases the pass should mark no arcs. A test should check three things: an orthographic cylinder's circle comes out as arcs whose ends match the polyline ends; setting arcs to false gives no arcs; perspective gives no arcs.